The corpus replay tests do not cover reading .syx files or token replies, so a finding in either can come back without any test noticing. Both should be replayed over their corpora like the other inputs. The .syx seeds are written by a separate builder, and nothing checks that the reader understands them the way the builder meant. If they disagree, the fuzzer starts from inputs the reader rejects or misreads. A test should confirm that each kind of seed reads as built: program and global dumps, current-program dumps, foreign messages in between, and a cut-off dump.

This test file replays each corpus folder through a check with a parameterised suite. Each CorpusCase pairs a folder name with a check function, and the folder name is also the test name. The suite covers xml, tonexa, midi, the Twitter replies, profile images, the tweet log and the new tweet list. Nothing replays .syx input or token replies. A checkSysExFile check now exists next to the other checks. It tests the reader's promises: a broken message is reported at an F0, accepted program dumps are numbered 0–299 and are 320 bytes, and a refused apply leaves the library unchanged. A token reply check lives in its own header. I add two more cases, "syx" and "token_reply", and include TokenReplyChecks.h. SysExFileReader and LibraryData probably arrive through the fuzz headers already, but I still need to confirm that the test target compiles with them.

Replay alone only shows that the seeds don't break the check. It doesn't show that the fuzzer starts from useful inputs. The .syx seeds come from a separate builder, so I want a test like TheLibrarianAcceptsItsOwnTweetFiles that ties specific seeds to specific readings. For programs-and-global.syx, the test checks that the read status is ok, that there are two program dumps, and that the second is numbered 299. Byte 1 of that dump must equal (299 * 13 + 5) & 0xFF, a value that depends on the program number, so a reader that mixes up dumps will fail. Then I apply the file to a fresh LibraryData with an empty slot list and expect the result applied. This probably only works because the file has no current-program dumps, which would each need a slot. The favourites value at (5, 7) should then be 47, which shows the global data reached the library.

The other seeds each need one targeted check. current-programs-channel-10.syx should give two current-program dumps. foreign-between.syx should report four skipped messages. cut-off-dump.syx should report a broken message at offset 376. These numbers pin exact positions and counts. That catches a reader that resyncs at the wrong place or silently drops a truncated dump.

I use ASSERT for the status and the dump count so that the indexing that follows is guarded, and EXPECT for the values. The seed files are read through the existing corpusFolder helper. I still need to check that the syx and token_reply corpus folders exist where that helper looks and that the build copies or locates them.